Player-facing error messages are put together by hand at each call site. Some take raw exception text and others glue a technical detail onto the text inside parentheses. This makes the dialogs inconsistent in how they show a detail and in how the wording is composed. Every error box should present its message and any underlying detail in one uniform way.

In TForm1, FormShow builds the missing-game-folder message as a QStringLiteral with an %1 placeholder for the folder path. startMusic concatenates a fixed sentence, a blank line, an opening parenthesis, the error string from MediaPlayer1.playLooping, and a closing parenthesis. Other forms call errorBox with QString::fromUtf8(error.what()) from a caught DataError. So every caller decides on its own how detail text is laid out. I want errorBox to take a player-text value that carries the message and an optional detail. I also want an overload that takes the DataError directly, so the layout lives in one place.

In this file, the folder message becomes that player-text type while keeping .arg(folder). The music message uses a withDetail(error) call instead of manual parentheses. The guards in startMusic stay as they are: tellFailure, an empty error, and a repeat of toldMusicError_. The player-text type needs to support arg substitution as well as detail attachment, and other errorBox callers probably still need a look. A test should check that the detail appears exactly once and in the agreed format, and that the %1 substitution still inserts the folder path.